The CHG (Element X Y Z Charge) reader does far more work than it needs to when the input has a line with a huge number of whitespace-separated columns. Such a line is never a valid CHG atom line, yet it costs as much as splitting the whole line. Detection and parsing should stay cheap on such input. Results must not change: early in the text such a line makes the input simplified XYZ, and later in a CHG file it is simply skipped.

Right now is_chg_atom_line splits the whole trimmed line with text::split_whitespace to check whether it has exactly five tokens and an element first. parse_chg first splits all the content into a vector of strings with text::split_lines, then splits each data line fully again. A line with hundreds of thousands of columns therefore allocates a string for every column, twice, and the whole input is copied into lines before parsing starts. The only question that matters is whether a line has exactly five tokens, so I cap the split at six through detail::split_blank_tokens(line, 6), wrapped in a small leading_tokens helper. Six is enough to tell five tokens from more than five. In parse_chg I drop split_lines and walk the content with find('\n') over string_views, trimming each slice. The empty check moves to the content after the byte order mark is removed.

The test needs to cover both paths. Put a wide line among the first lines and the text should fall back to simplified XYZ with the wide line read as an atom X at 1,1,1. Put the same wide line after ten CHG lines, outside the lines detection looks at, and the result should stay CHG. The wide line should be skipped, and the He atom after it should keep charge 0.